Saving a structure or trajectory document that fails part-way, for example because the disk fills up, can destroy the document already on disk. The old file is truncated before the new text is written, so an interrupted save leaves a partial or empty file. A failed save should still report an error, and it should leave the previous file exactly as it was, with no stray partial file next to it.

Today SaveQsd builds the text with QsdText, then opens an ofstream on the target path with trunc. Only after that does it write and check the stream after close. Because truncation happens first, any failure during the write (a size limit, a full disk) leaves the old contents gone and a fragment in their place. Checking the stream, which the function already does, surfaces the error but cannot undo the damage. The fix is to write the whole text beside the target and rename it into place only once it is complete. Other file writers probably want the same behaviour, such as the chart file writer. So I'll route SaveQsd through a shared replace-contents helper that returns success or failure, and keep throwing the same FileError message when it fails.

The helper has to clean up its temporary file when the write fails, or the folder would be left with debris. The test should cover both the .qsd and .qtd names, because trajectory documents use this same save. It saves a small document and records its bytes. It then saves a document whose text is over 1024 bytes under a 1024-byte file-size limit. It checks that the call threw, that the file bytes are unchanged, and that the folder holds only that one entry.